The character-flipping loop in Disguised puts three condition-and-assignment pairs on single long lines. That does not match the layout the rest of the project is moving to. The code should be laid out consistently so it reads the same everywhere and reformatting stops causing noise. Behaviour must not change.

The loop in Disguised starts after a UTF-8 byte-order mark if the text has one. For each byte, it swaps the case of ASCII letters and flips the low bit of any byte at 0x80 or above. Each branch of the if/else-if chain keeps its assignment on the same line as its condition. That is longer and denser than the formatting being applied across the project. In the other files being reformatted, long calls and conditions are wrapped in one consistent style, and long single-line if statements get their body on the next line. So I put each assignment on its own indented line under its condition.

I keep the braceless form and do not add braces or restructure the chain, because the goal is layout only. The branch order and the conditions stay exactly as they are. That order does not matter, because bytes of 0x80 and above never match the letter checks. The BOM skip and the return value are untouched. Existing tests of Disguised, if there are any, should pass without change. The useful thing to pin down is that the output for mixed ASCII and multibyte text, with and without a BOM, is byte-for-byte identical before and after.